Clicking a text column header in the log view to sort it is slow on large logs, and it stays slow on every later click of that column, including when the user only flips between ascending and descending. The records have not changed between those clicks, so redoing the same costly work each time makes the view feel sluggish. Wanted: after the first sort by a text column, sorting by that column again should be close to instant for as long as the same records are loaded. Loading new records must still sort correctly against the new data.

Today LogRows::Sort calls SortKeys(column) on every click. For the first four columns, the text ones, that means log_sort::FoldedRanks over every record's Text cell, which probably dominates the cost. The result is returned by value and then passed by value into log_sort::StableOrder, which either counts or radix-orders it. Nothing is kept, so a second click on the same column, or an ascending/descending toggle, rebuilds identical keys from the same data_.

I want to keep the text columns' keys alongside the records. SortKeys will return a shared_ptr to const keys, and LogRows will hold a mutable array of four such pointers, one per text column, filled lazily the first time each column is sorted. The stamp and code columns stay computed on each call: they are cheap arithmetic over records, and the code column already ranks only 256 cells. Those paths simply wrap their fresh vector in a shared_ptr so all columns share one return type. StableOrder has to take its keys by const reference, since the kept keys must not be moved from or changed. That means RadixOrder is called with an lvalue now, and I still need to check whether it copies internally or needs its own signature adjusted.

The main edge case is staleness. SetRecords replaces data_ and order_, so it has to reset every kept pointer before it re-sorts. Otherwise a resort would use ranks computed from the old records, and the record count could differ too. I could take over loaded's kept keys instead, but they are probably empty and clearing is simpler. Because the keys are held as shared_ptr to const, a copied LogRows can share them with the original without either side changing them. A test should sort one text column twice and in both directions and check the orders match a fresh sort. It should also call SetRecords with different records and confirm the next sort by that column reflects the new text rather than the old keys.